When a user picks a library photo for a single cell on the Edit stage, nothing decodes just that one photo to the working size for the work's photo type. We need it decoded upright, preferring the library's adjusted picture when one exists. On failure it should give a message that names the photo and says why, so the tray's load-failure alert can list it.

The header already covers a picked entry through loadPickEntry, which gives a full LoadedPhoto with thumbnail and copy, and an Edit-stage capture through loadImage. Neither fits a library asset swapped into one cell. That case needs only the upright image at workingEdge for the photo type, not a thumbnail or an album copy. Reusing loadPickEntry would do work we throw away. So I am declaring a small function that takes the LibraryAsset and the PhotoType and returns a tl::expected of the image or an error string.

The edge cases are in the implementation. If the adjusted image is present but null, or carries an error, that must fail rather than fall through to the original bytes. An error reading the bytes fails. A decode that fails or yields a null image also fails. Every failure goes through failure("file loading failed.", displayName, reason), so the alert names the photo. Tests should pin down the adjusted path, the original-bytes path, each failure's message, and the fitted size.